Building with g++ 12 at -O3 gives a -Wrestrict warning in the field-check code. It comes from how the error messages are put together for a refused number or date, for example "Not a valid number:" followed by the entered text in quotation marks. The warning is false, but it is noise, and it breaks builds that treat warnings as errors. The build should be clean again, and the error message text must stay exactly as it is.

Today `quoted` builds `"\"" + std::string(text) + "\""`, and the callers in `checkInteger` and `checkDateField` prepend a literal such as "Not a valid number: " to that temporary. g++ 12 at -O3 inlines the string concatenation, and the prepend into the temporary ends up looking to it like an overlapping copy. That is why it raises a false -Wrestrict. The code itself is correct. The warning is the problem, and I don't want to silence it with a pragma or by turning the flag off, because that would also hide real hits elsewhere. Changing the expression so it avoids the pattern is cleaner.

So I'll replace `quoted` with a helper that takes both the message and the text. It reserves the full size (message, text, two quote characters) and only appends, so nothing is ever prepended. I'll keep a short comment on it, so nobody "simplifies" it back into the concatenation. The output must be byte-identical to what the old expression produced, including when the text is empty, which gives the message followed by two quote characters. It also reports `text` exactly as entered, untrimmed, just as the old code did. I'll update both call sites and check that nothing else in the file still uses `quoted`. A test should pin down the exact refusal messages for a bad number and a bad date, including empty input. The compiler check is simply building at -O3 with g++ 12 and confirming the warning is gone.